The clock dial can only be worked with the mouse. A pupil who cannot use a mouse has no way to pick up a hand, move it to a mark or set it down. The dial should be fully usable from the keyboard when it has the focus, so the clock exercises are accessible.

Today the ClockDial turns mouse input into signals. Pressing a knob emits knobPressed, and the mouse position is mapped to a mark through markUnder, which leads to pointedAt and markClicked. There is no keyPressEvent, so a focused dial ignores the keys. I want the keys to produce those same signals, so that whatever listens to the dial does not have to change. U, M and S pick up the hour, minute or second hand, but only if that hand's knob is visible. The arrow keys move the picked-up hand by one step, and Page Up and Page Down move it by five. Space or Enter emits markClicked at the hand's current mark.

I need a helper, markOf, because the hour hand's value is in hours. Its mark is five times that, and it moves in steps of five, just as it does under the mouse. The new mark has to wrap around through kMarkCount in both directions. Keys with modifiers, and Space or Enter with nothing picked up, go on to QWidget. Otherwise Space would swallow keys the dial does not use. A test should check three things: the hour hand wraps from 0 backwards, Page Down on the minute hand wraps, and S does nothing while the second-hand knob is hidden. The dial also needs a visible focus frame when it has the focus. Whether it can take the focus in the first place still needs a look.